The run-loop socket can only send bytes already held in memory. To serve a file, a caller has to read all of it into a data buffer and queue that buffer, which costs memory in proportion to the file size and copies every byte through user space. I want to queue a stretch of an open file, given an offset and a length, as one write request. It should go out in order with the ordinary byte writes and report its tag when it completes. A file that turns out shorter than requested must end in an error, never in a short success.

Right now RunLoopWritePacket holds only a fnd::Data buffer, a bytesDone count, a tag and a timeout. doSendBytes loops while the write stream can accept bytes, writes up to kWritePieceSize (4096) from the buffer each time, and the packet is finished once bytesDone equals the buffer size. Nothing can refer to a file, so sending one means loading it completely into memory. I'll give the packet an optional shared, const file body along with an offset, a length and a running fileDone count, and keep the existing buffer. Plain byte writes then behave as before, and a file request reuses the same queue, tag and timeout handling. Completion for a file packet needs both fileDone to reach fileLength and the buffer to be fully drained, so I'll put that test into an isDone() method.

The file descriptor has to stay open until the last request using it is gone. Several stretches of one file can be queued, and the caller shouldn't have to track when each one finishes. So I'll wrap the descriptor in a small non-copyable RunLoopFileBody that closes it in its destructor, and share it with shared_ptr. On the fast path, the socket stream gains a sendFile that calls the kernel's sendfile. The call can't always succeed: procfs files and some other special files fail with EINVAL or a related error. When that happens the packet switches for good into a reading mode. It preads up to kFileReadSize into its own buffer and sends that buffer first, before reading the next stretch. sendfile offers no MSG_NOSIGNAL, so the stream has to hold SIGPIPE back around the call. Because sendfile makes one system call per piece, I'll use a much larger piece size, kFilePieceSize, rather than the 4096-byte byte-write piece.

The edge cases. If sendfile returns 0, or pread returns 0, the file has shrunk, and that has to be an error so the packet doesn't stop early and report success. writeFile ignores an empty length or a null body, and it queues nothing when reads and writes are forbidden. Any leftover read-ahead in the buffer must be written before more of the file is touched. sendFileBytes reports a file-side errno through an out-parameter so that doSendBytes can treat it as a connection error.

The test should check several things. A whole file and a stretch in the middle of a multi-megabyte file arrive byte-exact between a '<' write and a '>' write, with tags in order. /proc/self/cmdline goes out correctly through the reading fallback. Asking for more than the file holds disconnects with an error and does not report a short write as success.